Routes and tracks lose every child element except their name when they are read and stored for later output. Their <desc>, <cmt>, <type>, <number> and GPX 1.0 links, plus their <extensions> content, should survive into GPX output the way a point's do. When those elements are too long to keep, the output should say they were left out.

Today GpxRecords::Add stores only a group's name in the shared text buffer, starting at nameBegin, and ShapeBefore hands the name to the OpenRoute/OpenTrack step through Name(group). The reader now fills GpxGroup::afterName and extensions, and sets otherLeftOut when the group's other elements went over the cap. None of this reaches the records, so an output writer has nothing to emit. I want the records to carry all of it.

I keep to the layout the buffer already uses instead of adding offsets to GpxGroupRecord. Add appends the name, then afterName, then extensions, one after another from nameBegin. ShapeBefore reads the three back in order with TextAt, moving a cursor forward. That order has to match exactly in both places. otherLeftOut is copied onto the record next to nameCut so the writer can report it. GpxShapeStep gains afterName and extensions views. The writer still needs to emit them, and a test should check that a group with empty afterName and extensions still reads back its name correctly.